Reading a DIB header today means declaring a blank header, passing it in by reference, and checking a separate fault value. A caller can end up using a header that was never filled in. Reading should return the header or a fault as one value. Callers should stop juggling an out-parameter and a `FaultCheck`.

Right now `readDibHeader` takes a `DibHeader&` and returns a `FaultCheck`, and so does `readLayout` with its `Layout&`. Each caller declares the struct first, then uses `PEXOR_TRY_CHECK`, and code that returns early leaves a half-built value behind. The project already has `Result<T>` and `PEXOR_TRY`, which yield the value or propagate the fault. So I'll make `readDibHeader` return `Result<DibHeader>` and build `h` locally. Declarations like `rowDataFault` move from `FaultCheck` to the plain `Check`, and success returns `{}` instead of `std::nullopt`. I'm keeping the `std::uint64_t* rowBytes` out-pointer in `rowDataFault` for now, since it is a side output and not the main result.

In other files, `readLayout` becomes `Result<Layout>` and `decodeBmp` binds a const `Layout`. The icon decoder's `inImage` has to become a template over `Result<T>`. That way it still prefixes "image " on both the header fault and the `rowDataFault` fault. A test should check that message prefix and the truncated-header fault text "info header cut short".